The reset sequence does not bring the FPGA's delay timer back to a known value. After *RST the timer can still hold whatever was last set there. It should be reset to 1 s along with the other FPGA registers. Without that, timing after a reset depends on what ran before it, and the result is hard to reproduce.

Step 5 of the reset sequence, as the header comment describes it, writes the FPGA register defaults. It also writes 0xFFFF to the reset mask register and pulses the cards' reset line (0, 100 ms, 0xFFFF, 100 ms). The delay timer is missing from that list, so a leftover value survives a reset. I'll make step 5 write the delay timer at 1 s. The register counts in 10 us ticks, so 1 s is 100000 written to the low word. Step 5 is the right place because it already holds all the FPGA register resets. Adding a separate step would split FPGA state across two places. I still need to check whether the high word also has to be written as zero. The header comment has to change so it names the delay timer.

In the Reset test, I'll first put a junk value (0x1234) into the card reset register. Then I'll send CLOS and *RST together and read back three things. The card reset register should be back at 0xFFFF, which proves the pulse ended high. The reset mask should read 0xFFFF. The delay timer low word should read 100000. The test needs the fpga_registers and fpga_utils headers for those reads.